When a "Completely New" ZIP backup runs while an include folder is unavailable (a disk unplugged, a share offline), its archive is deleted, or rebuilt without that folder's files, as if the folder were empty. The previous backup copy of an unavailable folder should survive instead. The run should also log that the folder was skipped and its backup kept. This should hold with and without deletion protection.

DeleteOldArchives builds the set of archives that will be rebuilt from the Include lines. It then lists the destination folder, and every archive file there is deleted or protected. The exception is an archive that is about to be rebuilt while protection is off, which stays until its new version is complete. Nothing checks whether an include folder actually exists. So a missing folder looks empty: its archive either disappears or is replaced with a version lacking its files. I check each Include line with PathExists before the deletion loop. For each missing folder I put ArchiveName of it into a kept set. I also report one eFailedorSkip row under ZipFileAction saying the folder is not available and its backup was kept. The loop then skips any path in that set.

Skipping by archive path also covers a shared archive such as C.Zip. When C:\A is there and C:\Gone is not, the archive is kept. The existing folders are then probably added into it rather than rebuilt from scratch, so the old entries for the missing folder survive; that still needs a look in the zip step. The test should cover the missing folder as one of two and as the only folder, each with and without protection. It should also cover the case where all folders are there. In each case it checks the archive's entries and content and the skip rows.